Each command that prints results (encrypt, decrypt, wipe, hint, sha1) repeats the same translation of the parsed --json switch into an output-format value before building its result output. The repetition is easy to get wrong in a future command. The result output should learn its format from the parsed command line.

Right now ResultOutput takes a Console and an OutputFormat enum with kText and kJson. It stores the enum and asks a private Json() helper before each write. Every Run function builds that enum inline with `line.json ? OutputFormat::kJson : OutputFormat::kText`. The enum exists only to carry one bit from CommandLine, so it adds a type without adding meaning. I will make the constructor take the CommandLine itself and keep a plain bool json_ from line.json. The enum and the helper go away. An option I rejected was keeping the enum and adding a factory, but that keeps two names for one choice.

The header now needs cli/CommandLine.h. Since ResultOutput copies the flag, the object holds no reference to the line. All five call sites change to pass `line`. Row, Hint, Digest, DigestFailed and Finish test json_ in place of Json(), keeping their current branch sense. Other users of OutputFormat probably don't exist, but a build will confirm it. Tests should check two things. Text mode prints only console lines and no summary from Finish. With --json, every row is a JSON line and Finish writes the summary line with the file count.